The mix command port still sends drum-effect display, track-number refresh and mixer-slider setup through the broad playback services object, or through pass-through methods on the song player binding. The playback binding is being slimmed down so that callers reach the subsystem that does the work: the mixer controls or the effect rack. The mix port should do the same, so the old forwarding methods can go without changing behaviour.

Right now ProgramMixPort::DrumEffekteAnzeigen and SpurNummernAktualisieren check k_.playbackServices and call through it. MixerReglerSetzen calls player_.MixerReglerSetzen(), which in SongPlayerBinding only forwards to controls_->controls() if controls_ is set. That binding is dropping those forwarders: MixerReglerSetzen, SpurNummernZeigen, DrumEffekteAnzeigen and the rest. It now exposes mixerControls() and a new rack() accessor that returns the RackBinding. So this port has to ask player_ for the part directly. I use player_.mixerControls() for the slider setup and the track numbers, and player_.rack()->rack() for the drum effects. The scene services, drag ports and sound adapter are being moved the same way, so I follow that shape and do not add new forwarders back on the binding.

Both accessors can return null. mixerControls() is null when controls_ is unset, and rack() is null when rack_ is empty. So each call is guarded with an if-init and does nothing when the part is missing. For MixerReglerSetzen that matches the old forwarder. The other two used to do nothing only when playbackServices was missing, and they now hang on the player's parts instead. I need the rack_binding.h and mixer_controls.h includes. A test should check that these three port calls reach the mixer controls or the rack when they exist, and that nothing crashes when the player has neither.